When the frame window gets keyboard focus, the keys should reach the preview, and the frame should not paint its own background over the preview and status bar. It should also be certain that toggling the status bar never places that command in the first popup of the menu bar.

The frame's client area is probably covered entirely by the preview and the status bar. When the status bar is hidden, the preview fills the space that is left. So anything the frame itself erases is painted over right away, and it likely shows as flicker. Focus is the other gap. If the frame keeps focus after activation, or after something calls SetFocus on it, key presses go to the frame and not to the preview. I want the frame to pass focus straight on to the preview and to report its background as handled, returning 1 from WM_ERASEBKGND, so the children paint their own areas. The other choice is to give the class a null brush and leave erasing to the default handling. That is less explicit, and a test cannot check it as directly.

The test clears focus first with SetFocus(nullptr). That way SetFocus(Frame()) really delivers a fresh WM_SETFOCUS. Then GetFocus() must be the preview. The test sends WM_ERASEBKGND with a real DC from GetDC and releases it afterwards. In the status bar toggle test, I also check that the first popup holds no ID_VIEW_STATUS_BAR item, meaning GetMenuState returns -1, while the bar is shown again.